The command line cannot ask for constant-quality encoding or for deinterlacing, though the settings dialog now offers both. Command-line users should be able to pick a CRF value on the chosen format's encoder scale and a deinterlace mode (off, auto, always). Out-of-range or unsupported values should be rejected with an error that names the option.

At present the kValueOptions table maps each value option such as "--subtitles" or "--audio-tracks" onto a CliOptions member, and the usage text lists each one. The dialog can already choose a quality mode, a constant-quality value and a deinterlace setting, but nothing on the command line reaches them. The simplest fit is two more entries in the table, "--crf" bound to CliOptions::crf and "--deinterlace" bound to CliOptions::deinterlace, plus lines in the usage text. The usage should give each encoder's scale and usual value, since a single 0–51 range would mislead anyone using VP9 or AV1.

Checking the value depends on the format, so it belongs with the range checks that look up the encoder's quality scale and refuse formats without one, such as MPEG-1. Those checks also need to reject non-digit input like "-1". Tests should cover "--crf 52" under the default format, "64" under webmvp9, "--deinterlace yes", and a valid job whose options end with "-crf 63 -deinterlace auto".